A host can delete the object that owns an API adaptor from its own thread, not the message thread. Today that deletion does not wait for work the adaptor has already started on the message thread. That work includes an idle tick that restarts the worker and purges replies, and a change message that the listeners are reacting to. Either can still be running against an object that is halfway destroyed. The worker thread can also ask for a fresh tick or message after the deletion has begun.

The wanted behaviour is that deleting an adaptor from any thread first waits for any idle tick or change message that is running. After that point, none may start, whoever asks for one.

Notices that the adaptor has put on screen should be tied to it and go with it, as a plug-in instance's notices do. Today they stay up after the adaptor is gone.

The adaptor is a juce::Timer and a juce::ChangeBroadcaster, and its destructor leans on both. It cancels messageThreadCalls, calls stopTimer, and stops the worker with a long wait. Then it calls stopTimer a second time, because the worker may have restarted the timer meanwhile, and clears the master reference. Neither stopTimer call waits for a timerCallback that is already running on the message thread, and nothing stops a change message that is already queued or being delivered. sendChangeMessage is called from the worker, from sendRequest, from the downloader's completion handler and from purchasePreset. Any of those can leave a message that gets delivered into an object being destroyed. The second stopTimer shows the gap: a later call can still slip in.

I want two guarded pieces: a timer that calls idleTick, and a change message built on the broadcaster. Each has an end() that waits for a call in progress and refuses every later start or send. The destructor calls both right after cancelling messageThreadCalls and before stopping the thread. A worker that then calls idleTimer.start or changeMessage.send gets nothing, so the second stopTimer goes away. I am not adding a message-thread lock around the whole destructor. That would hold the message thread across a stopThread that can wait up to 100000 ms. Padmira_AP gets the same treatment with its own guarded timer, and the Downloader with its own guarded timer and end message, so the pattern stays the same across the project.

Notices are the other half. Calls to showMessage from DisplayWindow are replaced by a NoticeGroup member that the adaptor owns. It is used in changeListenerCallback, purchasePreset and fetchAudioClip. The destructor closes the group, passing whether the message manager is locked by the current thread, so the group knows if it may close windows directly. The DisplayWindow includes then go from these files.

Dropping the Timer base has knock-on effects. timerCallback becomes a private idleTick, and every startTimer or stopTimer becomes idleTimer.start or idleTimer.stop, including the restart in handleIdle. API_Adaptor_Deleting starts the timer in its constructor, so idleTimer has to be protected. Outside code that called sendChangeMessage directly would bypass the guard. A public announceChange routes those callers through it, and the callers still need a look. The header's thread notes should state the new rule that any thread may delete an adaptor.

There are edge cases to settle. Deleting from inside an idle tick or change message on the message thread must not make end() wait on itself, and the guard classes need to handle that. A downloader completion arriving during deletion is already covered by messageThreadCalls sitting first in the member order. A test should do the following:
- Delete an adaptor on a background thread while an idle tick or change message is running, and check that the deletion returns only after it finishes.
- Check that a worker's send or start made after end() never reaches a listener.
- Check that notices shown by a deleted adaptor are closed.
- Check that the message-thread path still works, with ticks restarting the worker when requests are queued.